Converting a DOS text file to a temporary output file, by passing an empty destination buffer to DECODE_Convert, is not reliable when two threads do it at the same time. Both can pick the same free temporary name, so one conversion overwrites the other's output, and the shared last-temporary-name state can be left wrong. Concurrent conversions to temporary files must always end up with distinct files. Calling DECODE_CreateFiel or DECODE_SetCount directly must not break when another thread is searching for a name.

Today DECODE_Convert fills an empty destination through DECODE_CreateFiel. That function resolves the temporary folder with REP_Repert and then, probably through DECODE_SetCount, looks for a TMP~ name that is not taken yet. Only after this does the caller open the file with platform::OpenFile in "w" mode. The search works on the file-level LastTempName, which holds the folder prefix during the search and the full path afterwards. Nothing guards that std::wstring or the gap between finding a name and creating the file. Two threads can both see the same name as free before either one opens it, and they can also interleave their writes to LastTempName.

I want one lock that covers both the search and the creation. Locking only inside the search would still leave the window before the open. So DECODE_Convert takes the lock when a destination is given, keeps it through DECODE_CreateFiel and the OpenFile call, and releases it once the file exists. DECODE_CreateFiel and DECODE_SetCount also take the lock themselves, because callers can reach them directly. That nesting is why it has to be a std::recursive_mutex: DECODE_Convert holds it, then calls DECODE_CreateFiel, which calls DECODE_SetCount, and a plain mutex would deadlock. I hand out the mutex from a function-local static so it is initialised on first use. A caller-supplied, non-empty destination also passes through the lock. That costs a little serialisation around one open, which I accept to keep the code simple. A null destination never takes the lock and still returns 2.

A test should run several threads through DECODE_Convert with empty destination buffers on the same source. Each call should return 0, every buffer should name a different file, and every file should hold the full converted text.